When a JSON file fails to parse, the repair pass re-reads the file and may decode its bytes differently from the first parse. This happens with UTF-16 files, or with UTF-8 that is not valid and falls back to the system code page. The repaired text should be built from exactly what the parser saw, so that fixes and messages line up.

Today `RepairJsonText` reads the file through `ReadAllText` from the text-file helpers. `ParseFile`, meanwhile, sniffs the byte-order mark itself. It parses UTF-8 in place after a three-byte mark, decodes UTF-16 when it sees FF FE or FE FF, and otherwise parses the raw bytes. These two paths make their decoding choices separately, and I have not checked that `ReadAllText` handles UTF-16 or invalid UTF-8 the same way. If it doesn't, the repair works on text the parser never saw. I also want invalid UTF-8 to be read in the system code page, as the line readers do.

My plan is to put the decoding in one place in the charset helpers. `DecodeDocumentText` returns UTF-8 and drops any mark. `DocumentIsUtf8` tells `ParseFile` when it can still parse in place. `RepairJsonText` then reads the raw bytes with `ReadFileToString` and passes them through the same decoder. That is better than having each caller sniff bytes itself.

One edge case is a UTF-8 system code page with bad bytes, where `AnsiToUtf8` would otherwise be used. There I make `AppendAnsiAsUtf8` emit U+FFFD for each byte that is not UTF-8, so the output stays valid. Tests should check that a UTF-16 file and an invalid-UTF-8 file come out of repair the same way they parse. They should also check that a marked UTF-8 file loses its mark.